Splitting a path like "user/Resistors//SMD/" or a "|"-separated type request means copying the same hand-written Find/Mid loop that drops empty pieces. CString should offer MFC-style tokenizing that skips empty tokens and signals the end, so callers stop duplicating this code.

Today there are at least three copies of one loop. One splits a path on '/', one splits a type request on '|', and the CLI's SplitPath does the same with std::string. Each copy finds the separator from start, takes the piece up to the separator or the end, skips empty pieces and steps past the separator. The duplication is the problem. What I want is a Tokenize(delimiters, start) method that follows the MFC contract: a set of delimiter characters, empty tokens skipped, an empty result and start set to -1 when nothing is left. I could add a split-to-vector helper instead, but Tokenize is the shape MFC code already expects, so callers can loop with "start >= 0" as the condition.

A few edge cases matter. Leading, doubled and trailing delimiters should give no tokens, and an empty string should give "" with start set to -1. Calling again once start is -1 should keep returning "". Each character in the delimiter set should count separately, so "/ " splits on either one. Those are the points the test should pin down. Every callsite should move to the same loop, and the CLI path wraps its std::string in a CString.